Today the card is only looked for once, at start-up. If the simulator or card is switched on later, or a port is wrong, the operator has to restart the program. There is also no way to fix port mappings from the window, send to several screens at once, start from a shipped template or browse the shipped sample projects, and no way to undo an edit. The wanted outcome is to add all of these: a "查找控制卡" search that does not freeze the window, a "端口管理" port manager, a multi-send, template and example access, and undo/redo.

Right now the probe result only reaches the window through the start-up code, which writes the port, baud rate and card model into the screen parameters itself. The window's own portOpener builds a PortMap from settings_.PortOverrides() with a plain toStdString, while start-up uses QFile::encodeName, so the two paths can disagree on device names. I want the port map built by one shared helper, SettingsPortMap, in both places. I also want the "store what the probe found" logic to live on the window as TakeProbeReport, so that start-up and a later search go through the same code. A card that answered the handshake but not the family query still sets the port, and the panel gets a card-finding line with the time.

For the search itself I run a ProbeTask off the UI thread rather than block, just as start-up does with its background probe. While it runs I grey the card commands, including the new find and multi-send ones, show a busy cursor and report how many ports are being asked. RunCommand already refuses greyed card commands while cardTask_ is busy, and it now has to refuse them while findTask_ is busy too, and FindCard refuses to start when either task is busy. The destructor must restore the override cursor if a search is still running, and delete findTask_ before the project goes away.

When the search ends, the card model it reports may not fit the programs; some clock styles are not supported on every model. In that case I put the previous model and known-flag back, reload the panel and say so in the status bar, rather than silently changing programs. If nothing is found, the notice lists each port asked and offers a button that opens the port manager and then searches again. If the port manager changes LED.ini's ports, the cached serial opener has to go. But a running exchange may still hold a reference to it, so I move it into a retired list instead of destroying it.

Undo and redo wrap each structural edit (add or delete a program or area, add a clock) in history_.Restructure, which takes a label, the selected address and a lambda that reports whether anything changed. That way the existing "full" and "must keep one" messages still come from the same failure. The history is cleared on 新建, on open, on a new screen size and when starting from a template, and is marked saved whenever the project file is taken. ShowRestored selects the restored program and area. It renames the tree in place when the structure is unchanged, otherwise rebuilds it, and gives focus back to the box the operator was typing in. The 编辑 menu goes after the existing menus so their order does not change.

For templates, 新建 offers a chooser only when the templates folder has any; with none it behaves as before. A chosen template is loaded into a trial model that carries the current screen parameters. The unsaved-changes question comes only after the file is known to load, and the result stays untitled so the shipped template is never overwritten. 打开 gets the examples folder as an extra place when there is one.

Tests should pin down several things. The no-card notice should name each asked port with its reason and offer "端口管理…". With no ports at all it should say so. A card added after start should be found without blocking the event loop, with the commands greyed during the search and a second FindCard refused. Afterwards the port, baud rate and model should land in the screen parameters and in the program.